The options, jigsaw browser and download dialogs are built once and shown many times. After they close, they keep their native windows and everything painted into them, so memory stays in use while nothing is on screen. A closed dialog should give that back until it is shown again.

Right now OptionsDialog derives straight from QDialog. Edit fills in the choices and calls exec(), and the dialog object lives on between showings. Once it closes, the native window and its backing store stay allocated. JigsawBrowserDialog and DownloadDialog are reused in the same way and have the same problem. I don't want to write teardown code in each of the three classes. Instead I'll give them a shared base, ReusedDialog in diagnostics, which runs the modal loop and then releases the window. That base takes over QDialog's role in the constructor, and each `exec()` call becomes `ExecAndRelease()`.

In Edit and Choose I'll store the result before comparing it with QDialog::Accepted, so the release has already happened whichever way the dialog closed. Children and state such as `choices_` have to survive, because the next showing reuses them. A test should show that `windowHandle()` is null after the dialog closes. It should also show that a second showing still works and still reads from the thumbnail cache.